A "Rem" remark ending in a standalone "_" is not treated as continued, the way a "'" comment already is. The line after it is therefore read as a new line, and leading digits on that line get taken as a line number. Line numbering should treat Rem remarks exactly as the formatter and scanner do, so numbers are found and kept consistently across every reader.

The line-number rules state that a "_" continues a line only when it stands alone, in code and in a comment, whatever blanks follow. The test table already covers "'" comments: "' note _" followed by "80 still the note" yields no line number. A Rem remark has no such case. The scanner and formatter cases that change alongside probably expect "Rem a remark _" to continue, so the line-number reading has to agree with them. Otherwise a remark like "Rem caf\xe9 _" followed by "10 x = 1" would mark 10 as a line number where the formatter sees continued remark text. I'll extend the rule comment to name Rem remarks and add cases to TheEngineReadsThemAsEveryOtherReaderDoes. The engine itself probably also needs a look so that it classifies Rem like a comment.

The edge cases to pin down are these. Plain "Rem note _" and a bare "Rem _" must both continue. Rem after a colon, with a non-ASCII byte and a trailing tab, must continue through a second "more _" line. A lone "_" line after a comment must still continue. On the negative side, "note_" with no blank before it does not continue, so "10 Rem note_" then "20 x = 1" gives numbers 10 and 20. "_x" is not a lone underscore, so line 30 keeps its number.